Machine-wide settings, such as the daily update check and its date, currently live in the first system configuration folder, which ordinary users usually cannot write. Their changes are quietly lost. A user's change to such a setting should be kept in the user's own configuration folder and win over the machine's defaults, which should still be read from each system folder in order. A shared settings file that an administrator has made writable should still be saved even when its folder is not. A running update request should also be stoppable at once, for example when the program quits.

Today the platform header has a single machineDataFolder, which returns the first absolute entry of XDG_CONFIG_DIRS, or /etc/xdg. The settings code uses it for SCOPE_MACHINE both to read and to write, and it calls makeFolder on each of the two nested folders. For a normal user none of that can be written, so setSettingInt("date", ...) after an update check probably fails every time and the check runs again on every start. I am replacing machineDataFolder with two calls. userConfigFolder returns $XDG_CONFIG_HOME or ~/.config. systemConfigFolder(index, ...) walks the system folders most important first and returns nonzero with empty text once the index is past the last one, so callers can loop without knowing the count. Relative entries are skipped, and /etc/xdg is used only when no absolute entry remains. getSettingsPath for the machine scope then writes into the user's folder, and reading probably falls back through the system folders after it.

makeFolder now creates missing parents as well. A fresh ~/.config may lack intermediate folders, and it lets settingsFileIn create the nested path in one call. replaceFile keeps the whole-or-nothing promise but falls back to writing in place when the folder refuses a new file and the file itself is writable. That covers an administrator opening up one shared file. I am documenting that exception in the header so nobody relies on atomicity there.

httpGetFirstBlock gains an optional const std::atomic<bool>* cancel that defaults to null, so existing callers still compile unchanged. The header promises that a cancel ends the transfer within about 100 ms, which means the implementation has to poll in short waits instead of one blocking perform. The update code splits into updateCheckDue, fetchUpdateReply and takeUpdateReply so the fetch can run on a worker that gets cancelled. Every caller of machineDataFolder still needs a look.

Tests should check these behaviours. systemConfigFolder must skip relative entries, fall back to /etc/xdg, and return nonzero with empty text past the end. makeFolder must build nested paths. replaceFile must succeed on a writable file in a read-only folder. httpGetFirstBlock must return false soon after cancel turns true.